The Server page of the settings sheet has no way to turn on encryption. A user whose news server only accepts NNTPS or STARTTLS cannot configure it, and the "Test" button cannot check such a server. The port hint is always fixed at 119. The page should let the user pick the encryption mode, choose whether the certificate is verified, and name a CA certificate file, for servers whose certificate comes from their own authority. The port should follow the mode when it is still at a default, and the Test button should try the typed encryption before anything is saved.

Today the CPropPage_Server constructor builds a grid with server, port, connections and the Test button, plus a login block underneath. The label next to the port is a fixed string, "(Puerto Por defecto = 119)". Values() collects the text boxes, the connection index and the login box, and OnTest builds a login from those values. Nothing on the page touches TLS. The settings object and the ServerPageValues struct in the page logic are gaining tls, tlsVerify and tlsCaFile. The login passed to CServerTestDialog can carry TLS settings. So this page is the missing piece: it needs widgets that feed those fields and send them to the test.

I add a combo box for the mode, filled from kTlsModeTexts in setting order so the index is the TLS value. I add a "Verificar Certificado" checkbox and a line edit for the CA file, created through MakeEdit with a length cap like the other boxes. They get object names 1080, 1081 and 1082 so tests can find them, the same way as the existing numbered controls. The port hint becomes a stored QLabel whose text comes from DefaultPortHint, because it must change with the mode. I keep the page thin: port rewriting, enable rules and TlsSettings construction already live as free functions in the page logic, where they can be tested without widgets.

The port behaviour needs care. When the mode changes, PortForEncryption only swaps the port if it still equals the default of the previous mode, so a custom port the user typed is left alone. That means I must remember which mode the port box was last matched to. I keep shownTls_ for this, set it from the settings at construction, and update it in OnEncryptionChanged after rewriting the port. Reading the combo's current index would be useless, because by the time the signal fires the index is already the new one.

The enable state depends on two controls. Verification only makes sense with encryption on, and the CA file only with verification ticked. So UpdateTlsBoxes derives both from Values(). It runs once at the end of construction, on every mode change, and on verify_ toggled. Values() clamps the combo index with std::max(…, 0), because an empty or unset combo reports -1 and the logic expects a valid mode. Every new control also goes through WatchChanges, like the existing ones, so editing any of them marks the page changed. The CA file edit joins the QLineEdit loop.

For the Test button, login.tls comes from TlsFromServerPage, which also fills hostName from the typed server. I point login.tls.log at context_.log so TLS failures are logged like the rest of the connection. The checks (the CA file existing only when it is in use), apply storing, and the new texts belong to the logic layer. The page only wires them up.

A test should drive the real sheet. It sets the server, picks mode 1, puts in the NNTPS port, and presses Test twice: once with no CA file and once naming the server's CA file. Without the file, the result row should report the certificate as not trusted (self-signed). With it, the greeting should start with "200 ". Unit tests of the logic should pin PortForEncryption leaving non-default ports untouched and the two enable rules.